The processor's audio thread and the message/UI thread both touch per-channel mute, solo and bass-management settings, the solo bypass, balance, filter coefficients, peak meters and status flags. Nothing currently shows that this sharing is free of data races, or that the audio thread never waits on the UI. I want a test that exercises both threads at once, so ThreadSanitizer can flag any race and real-time safety stays checked.

The existing realtime tests run processBlock from a single thread and check outputs such as channelPairsDiffer. So nothing ever has the UI side writing channelMute, channelSolo, channelBassManaged, solosBypassed or the "balance" parameter, or calling updateFilterCoeffs, while processBlock is running. Any plain field or coefficient swap that is not atomic would never show up. The way to pin this down is a stress test built for ThreadSanitizer. A background thread loops processBlock on a 16-channel, 256-sample noise buffer and counts blocks in an atomic. Meanwhile the test thread cycles through the channels, toggles the flags from bits of the loop counter, sweeps balance, recomputes filter coefficients, resets peakLevels the way a meter would, and reads bassSignalPresent and channelPairsDiffer. Reading through load() means the test only compiles if peakLevels, bassSignalPresent and channelPairsDiffer are atomics, or at least types with atomic-style operations. If some of them are plain fields today, the processor needs changing.

The loop runs at least 300 iterations and keeps going until the audio thread has done 50 blocks. That ensures real overlap even on slow machines. At the end it checks that at least 50 blocks ran, so an audio thread that stalls or deadlocks shows up as a failure or hang rather than passing quietly.